A truncated or damaged audio file is only caught when reading reaches the point where the data runs out, and the error then lumps "damaged" and "cut short" together. The tool should refuse such a file as soon as it opens it, with a message that says what is wrong, while still accepting every whole file: streamed WAVs with unfilled sizes, files with chunks after the audio, RF64, extensible WAV, 8-bit and μ-law/A-law, float AIFC. Separately, writing Ogg output at a very high sample rate fails on the first write with an unhelpful error. It should fail up front and suggest .wav or .aiff.

Today AudioReader's constructor opens the file with libsndfile, rejects it if it has no channels or no sample rate, and otherwise trusts the header. The only guard against a short file is in readMono: when a read comes back short, the length is known, and fewer frames than info_.frames have arrived, it throws "is damaged or cut short". That is late. The caller may already have done work by then. It also covers two different faults with one message. For a cut file, libsndfile's frame count is also probably derived from what is actually present, so the short-read test may never fire.

I want the container itself checked against the file's real size when the reader opens the file. I put that in a separate helper, checkContainer in ContainerCheck.h, which takes the path, the SF_INFO format and the bytes per frame. It returns an empty string for a whole file, or a description of the fault, which I append to the path in the ToolError. For the size arithmetic it needs the frame width of uncompressed formats. A local bytesPerFrame maps each PCM, μ-law, A-law, float and double subformat times the channel count, and returns 0 for compressed ones so the helper can tell it cannot do that sum. The check only makes sense for a regular file, because a pipe has no size and cannot be read a second time, so I gate it on S_ISREG of the stat result the constructor already has. If the check fails I must sf_close the handle before throwing, as the existing early-exit path does.

Once the constructor has vouched for the file, a short read in readMono no longer means "cut short". It means the decoder could not use data that was there. I reword that message to "is damaged: only N of M frames could be decoded" and update both comments in the header to match.

The risk is false alarms on whole files, so the tests should pin down many layouts that each round-trip through both render and pitch. Those are WAVEX 24-bit with six channels, u8, μ-law, A-law, RF64 32-bit, float AIFC, a WAV whose RIFF and data sizes are 0xFFFFFFFF as a pipe writer leaves them, and a double WAV with a trailing chunk and a corrected RIFF size. The output frame count must equal the input's. I also want render tested at the lowest and highest rates the plug-in accepts, 1000 and 768000 Hz. That should cover the edges of the size arithmetic.

On the writer side, libvorbis has encoder set-ups only up to 200000 Hz and fails on the first write above that. Since sf_format_check evidently does not catch this, I check for the Vorbis subformat and a rate above kHighestVorbisRate before sf_format_check. The error names the requested rate and the limit, and points to .wav or .aiff.